The HTTP client's time-out does not actually bound a request. When a site sends a reply without end, or sends very slowly, the client cannot stop it: the network thread keeps reading in a loop that the abort never reaches, and dropping the request then waits for that thread. The application can hang with the user's input swallowed. Every request should end within its time-out, whatever the site sends: endless bodies, a byte a second, or endless headers. The reply size limit and redirect rules should still hold.

Today `Exchange` creates a `QNetworkAccessManager` per request and runs a nested `QEventLoop` under `InputDropper`. The loop quits either when the reply finishes or when a `QTimer::singleShot` for the time-out fires. A `downloadProgress` handler aborts once more than `kMaxReplyBytes` is received or announced. After the loop, an unfinished or too-long reply is aborted and an empty `HttpReply` comes back. Otherwise the status, the Content-Type and the body are returned, and transport errors below 400 are dropped. On paper the time-out covers the whole exchange.

In practice it does not. QtNetwork's network thread reads an endless reply in one loop that `abort()` never reaches, and it waits for that loop when the request is dropped. So the `unique_ptr<QNetworkReply>` going out of scope can block far past the time-out. Timer-based quitting cannot fix that, because the blocking happens inside Qt. I would rather not keep patching QtNetwork. I want a transport whose time-out and size cap are enforced by the transfer itself, so I am moving to libcurl. The class becomes `CurlHttpClient`, and `main` has to construct that instead of `QtHttpClient`. The build probably needs to link libcurl, which I still need to check.

The design runs each request on a `std::thread` that does `curl_easy_perform`. Meanwhile the GUI thread keeps its nested loop with `InputDropper`, so painting and timers continue and clicks are still dropped. When `Perform` returns, the worker posts `QEventLoop::quit` as a queued call. If the worker finishes before `exec()` starts, the queued quit is simply delivered once the loop runs. After the loop I join the thread. A small `Transfer` struct holds the inputs, the accumulated body, a `tooLong` flag, the result and an atomic `cancelled` flag. `CURLOPT_TIMEOUT_MS` bounds everything from name look-up to the last byte. As a backstop, a timer at the time-out plus one second sets `cancelled`, and the xferinfo callback then aborts the transfer. That timer uses `loop` as its context, so it cannot fire after the function returns.

For the size cap, the write callback returns 0 once the body would exceed `kMaxReplyBytes`. That ends the transfer and sets `tooLong`, and an empty reply is returned, as before. Any curl error likewise leaves the default reply. Curl does not treat 4xx or 5xx as failures here, so those statuses come back with their body, which matches the old handling of status 400 and above. I restrict protocols to http and https and allow at most ten redirects. Redirect protocols are limited to https when the starting URL is https, which keeps the old rule against going from https to http. A few settings need care. `NOSIGNAL` is required because this is not the main thread. An empty `Expect:` header stops curl from stalling on a 100-continue for large POST bodies. `POSTFIELDSIZE_LARGE` must be set because bodies may contain NULs. The URL goes through `QUrl::toEncoded()` so curl gets a percent-encoded string.

`curl_global_init` is not thread-safe, so the constructor calls it once under a `std::call_once`. Headers are built into a `curl_slist` owned by a `unique_ptr` with a deleter that also cleans up the easy handle. A fresh easy handle per request keeps the old promise that no cookies or connections carry over. The header comment needs rewriting to state the new bounds, and why QtNetwork could not keep them.

Tests should pin down several things against a local server:
- A server that streams forever returns an empty reply close to the time-out.
- One that drips a byte a second, or sends headers without end, is also cut off in time.
- A body just over `kMaxReplyBytes` gives an empty reply, while one under it arrives whole.
- A 404 comes back with its status and body.
- A redirect from https to http is refused, and more than ten redirects fail.
- POST bodies and custom headers reach the server unchanged.
- User input during a request is still dropped.